When a relay floods the uplink with opens and stops reading their answers, the uplink's reader stalls waiting for room to queue those answers. It then stops handling anything else the relay sends, and the link can be lost for every device. Answers should never hold up the reader.

Right now answerSessionless hands its frames to RelaySessionlessAnswers::put. That call blocks until the answers fit under the byte bound. The bound was meant to hold back a relay that floods faster than it reads. But if the relay's own reading waits on its writes, the two sides deadlock. Our reader sits in put, nothing behind the flood is handled, and the link goes. Refusals already go through offer and are dropped when the queue is full. I want every sessionless answer to work that way. So answerSessionless uses offer and returns whether the answer was queued, and put goes away.

Dropping an "opened" answer has a cost. The relay never learns that the open was admitted, so handleOpen must remove the id from pendingOpens_ when the answer fails. Otherwise we keep an open the relay knows nothing of. For the path-mismatch close, the return value can be ignored. To make dropping rare for a relay that keeps reading, I raise maxBytes to a megabyte. The header comments, the existing put tests, and the flood size in the refusal test all change with it. A new uplink test should pin down the behaviour: a stalled relay floods opens, then sends a handshake. That handshake must still reach the token lookup, and only one uplink connection must exist.